"Read All" and "Verify" each read the whole setup one parameter at a time over the serial line. While that runs the setup window gives no sign of which parameter it is on or how far along it is. Users should see running progress that names the parameter being read and its place in the run. The bytes sent to the indicator must stay exactly the same.

ReadAllParams walks SetupParams() with a range-for and calls ReadParam for each entry. On the first bad status or wrong-length value it stops and leaves the model unchanged. VerifyParams goes through it too, so a single hook in ReadAllParams covers both operations. I'll pass in an optional callback, defaulted to empty so existing callers don't change. It is called just before each ReadParam with the parameter, a 1-based index and the total. To get the index I switch the loop to an indexed one over a local copy of SetupParams(). The callback runs only between exchanges, so the window can repaint there without changing what is sent. VerifyParams simply passes it along. The dialog wraps it to update a progress line and finishes that line after Run returns.

Tests should check three things. First, the requests and waits match a run without a callback. Second, each callback comes with the right name, index and total, and with exactly i requests already sent. Third, on a failure the last report names the failing parameter, and the number of reports equals the number of requests.